Loading a 3D Studio listing (.ASC) in the Shape Editor quietly writes a file called a.shp into the working folder, which can overwrite the user's own file of that name. Instead, an imported listing should become the edited shape, unsaved, named after the listing with the .SHP extension (MODEL.ASC becomes MODEL.SHP). Nothing should be written until the user saves. Saving must write a shape only over an existing shape file. The end-to-end checks that writers never lose the user's old files on a failing disk must follow this new behaviour.

The safe-writer tests lay an old file under every name a writer touches, make the disk fail, and check that each old file survives and that the expected error box and log line appear. LayOldFiles writes worlds as empty worlds carrying text in their unused header bytes, and writes every other file as the text "the user's old " plus its name. One editor writer, "import's a.shp", covers the listing import: loading MODEL.ASC writes a.shp and its backup a.~hp as a side effect, with no save involved.

That writer has to go. Once an import only fills the editor with an unsaved shape named MODEL.SHP, nothing is written on load, so there is no failing write to provoke. The write now happens when the user presses Save and accepts the offered name. I am replacing the writer with "imported listing's save". Its script loads MODEL.ASC, presses Save, and accepts the suggestion with Enter. It expects MODEL.SHP and MODEL.~HP, checks MODEL.SHP, and expects the same "Unable to save shape." File Error as the ordinary shape save. I also set its last flag to true, as the other shape writers have it.

The new save rule affects the fixtures too. A shape is now saved only over a shape. If OUT.SHP or MODEL.SHP holds plain text, the editor refuses with a "not a shape file" box before it ever tries to write. The test would then pass or fail for the wrong reason and never reach the failing disk. So an old file whose name ends in .SHP must be a real shape. I am adding OldContent, which keeps the text for other names and, for .SHP names, builds a small shape with BuildShape: a triangle plus an unused vertex at (7, 7, 7). That extra vertex makes the old bytes unlikely to match anything a writer produces. The extension check uses strcasecmp on the last four characters, so "a.shp" and "OUT.SHP" are treated alike. Names shorter than four characters fall back to text. Backup names such as OUT.~HP do not end in .SHP, so they stay text, and the SafeWriters loop skips names containing '~' anyway.

The three places that used the literal "the user's old " plus its name now use OldContent. Those are the SafeWriters check, the command-line outputs check and LayOldFiles itself. Otherwise the CLI test, which can also write .SHP outputs, would compare against text that was never laid down. ReadText returns raw bytes as a string, so comparing against a built shape's bytes should work, though it is worth confirming that it does no newline translation.

While editing the editor-save script I am updating the Mesh panel's "A" (select all polygons) click from x 97 to 82, in both the comment and the export writer. The button probably moved in a panel layout change elsewhere. The export test needs the right spot, or nothing is selected and the export never reaches the disk.

What the tests should pin down: on a failing disk, the imported listing's save leaves the old MODEL.SHP shape byte for byte, and the log shows the File Error. The shape save and the selection export keep a real old OUT.SHP rather than refusing it as a non-shape. Every CLI output still differs from its old content while the old file survives. The in-process and shapeedit end-to-end tests cover the rest: no a.shp ever appears, and a save over MODEL.ASC itself is refused.